The game only plays a simplified shogi. In it, captured pieces leave the game, promotion is forced, and there is no check. Players want to be able to choose real shogi from the command line instead: drops, optional promotion, check and mate. The scene that draws and plays the game has to be able to hold and resume such a game.

Today GameScene keeps `board`, `turn`, `selected`, `history` and its `observers`. `resume` replays a record's moves from the start under the simple rules. There is nowhere to keep hands, optional promotion or an ended standard game. I will give the scene a `rules` field, defaulting to Simple so nothing changes without `--rules`, and a `StandardGame` that owns the position, hands and moves when the rules are standard. I considered extending `board` to carry hands. Instead I keep `board` and `turn` as mirrors that are refreshed after every change, so the drawing code keeps reading one place.

I also need `resumeStandard`. It takes a StandardGame as it stands, possibly already ended, with nothing selected, and sets `rules` to Standard without telling observers, the same way `resume` stays silent. The app calls it after `resume` when the options ask for standard rules. For now that probably means a fresh StandardGame; reading standard records still needs work. A test should check that after `resumeStandard` the mirrored `board` and `turn` match the game and that no observer fires.